Starting Cantivo a second time with the same settings file opens a second, independent program. This happens, for example, when a song or set is double-clicked while Cantivo is already running. Two copies then fight over the synth device and the profile, and the file lands in the wrong window. A second start should hand its files to the running Cantivo, bring that window to the front, and quit. Separately, Cantivo should check for a newer release at start-up when the settings ask for it.

Today main parses the options and goes straight on to build the script steps and the window. Nothing stops a second process that uses the same profile. Positional file arguments only matter to the process that receives them. I want a per-user, per-settings-file lock, so the instance is keyed on the resolved ini path from IniProfile::ResolvePath of the --config value. That way, two different profiles can still run side by side. A global "one Cantivo only" rule would break that.

The claim has to happen right after parsing and before any device or window is created, so that the losing process does no heavy work. If Claim fails and Error is empty, another Cantivo owns the name. I turn the positional arguments into absolute paths with QFileInfo, because the running process has a different working directory. Then I hand them over and exit with 0, or print the error and return 1 if the hand-over fails. If Claim fails with an error, I don't want to block the user. I print a warning and carry on as a normal instance.

The running instance needs a paths handler once the window exists. It shows, raises and activates the window, then calls OpenPath on each path. The lambda captures the window by reference, so it probably must not outlive it; this needs a look at where the instance is destroyed relative to the window. I also call CheckForUpdates(false) here. It stays silent unless the profile asks for a start-up check. Tests should pin down the relative-to-absolute path conversion, the exit codes, and that distinct config paths give distinct server names.